The codebase's formatting has drifted from what the formatter now produces. Short switch cases and if/else chains sit on separate lines here but on single lines elsewhere. Long expressions are wrapped inconsistently. Some hand-aligned test tables would get mangled by an automatic pass. I want the whole tree formatted the way the current clang-format settings dictate, with no behaviour change, so that a format check can run cleanly and future diffs show only real edits.

In this file, GetMachineSetupParameter picks the setup object with an if/else-if/else chain. Each branch body sits on its own line. The result is then returned through a switch on global::ParameterType, where every case label is followed by its return on a separate line. The formatter's current settings allow short if statements and short case labels on a single line, so it collapses the chain into three one-line statements and each case into one line. In read, the ternary for id 462 that picks between the lathe program entry's Name() and invoking ProgramName on the setup is broken at a different point: it moves the whole conditional onto a continuation line after the assignment. None of this changes logic. The same condition order, the fallback that returns an empty variant, and the must() calls all stay as they are.

I will apply the formatter rather than hand-edit, so the result matches what a format check expects. Other files get the same treatment: similar switch collapses, rewrapped long calls and chained member accesses. Hand-aligned case tables in tests are wrapped in clang-format off/on guards so their column layout survives. This matters more than forcing the tool's layout onto them. There is nothing behavioural to test. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.